The storage service exposes a separate load and save call for each preference (the tag catalog, the home sort option and six boolean flags). Every call rereads the preferences file, and on save rewrites it. Startup has to gather eight separate results. Preferences should instead be read and written as one set, while keeping any keys in the file that the app does not know. A missing or damaged file should still give the defaults.

Right now every loadX goes through Private::loadFlag, or a similar function, on the prefs worker. Each one parses "zarn_map_prefs.json" again and picks out a single key. Each saveX goes through saveKey, which reparses the file, calls setKey on one member and writes the whole document back. The controller's loadMaps keeps a LoadedState holding nine futures and waits for all of them. That means eight parses at startup and one full rewrite per toggled flag. I'd rather have one loadPreferences that returns a single value and one savePreferences that writes every field. I'll put the key names, the fallbacks and the tag-catalog normalization that today sits in normalizedCatalog and tags::normalized into a separate preferences_json unit, so StorageService only orchestrates. Batching on top of the per-key calls would keep all the scattered key handling, so I won't do that.

The save still has to load the existing document and overwrite only the known keys, so foreign keys and their order survive. kMaxPrefsDepth and the damaged-file path should still give the defaults. The controller, and probably other callers, need to move to the struct. Tests should check that a fresh folder gives the defaults and writes nothing. They should also check a round trip through a nested folder, that a blocked folder throws StorageError and then reads back false, and that values already in the file load correctly.